The pipeline work now builds masked matrices straight from plain matrices of values, for example the hand-set eigenvector basis in the projection tests, and compares masked series freely. A masked matrix built from values must have every element present and the right dimensions. Two masked series of different lengths must compare unequal, even when one is a prefix of the other, without reading past the shorter one.

With the analysis object giving way to a pipeline, tests and callers no longer fill fields by hand. The projection test, for instance, now builds its U from a plain basis matrix. So I have to be sure that building a MaskedMatrix from a Matrix keeps the dimensions, stores the values in the expected 1-based positions, and marks every element valid. I also need to check that MaskedSeries equality compares lengths before it walks the elements. A prefix should not count as equal, and the loop must never index past the shorter series. The document tests, for one, compare the loaded series against the pipeline's series.

The tests should fix both points. For series, they should cover lengths 3 against 1 in both orders, a series against an empty one, two empty series being equal, and a copy being equal until either one validity flag or one value changes. For the matrix, a small helper fills a 2×3 Matrix row by row from a list. The test then checks rows, cols, that value(2, 1) is 4, and AllValid. It also checks that validCount for a column stays 0 after construction. Per-column counts are kept only by the operations that say they keep them, so construction should not quietly fill them, and the test makes that contract explicit.